Exports to SQLite and PostgreSQL go slowly. Rows end up reaching the database one statement at a time, so the time an export takes is set by network latency rather than by the database. These databases accept a single INSERT that carries many rows. The exporter should use that form where the database supports it. Databases that lack it should keep working exactly as they do now. The goal is faster bulk exports to these targets.

The base ODBC class records what each database can do as bits in dbFlags. judgeDatabase sets those bits from the DBMS name: Oracle, upper-case names, and no GRANT, which is how SQLite is marked today. Nothing yet says that a database accepts VALUES (...),(...). I want a new flag bit, VXDB_MULTIROW_INSERT, taken from the unused 0x01000000 slot, and a hasMultiRowInsert() accessor next to hasGrant(). judgeDatabase can then set it for SQLite and PostgreSQL, and the exporter can decide by asking the database object. Checking DBMS names inside the exporter would be the wrong place. The other thing the exporter needs is binding by an explicit marker number. SQL_BindInputParameter always binds at c->seq + 1, but row r of a multi-row statement puts that column at r*columns + seq + 1. I'm adding bindColumnParameter(statement, number, column, value, indicator) as a virtual with a default that returns 0. VXODBC overrides it, and its existing SQL_BindInputParameter becomes a wrapper around it. Other subclasses still need a look: with that default they would quietly bind nothing.

The exporter caps the rows in one statement so the total number of markers stays at or below 999. If fewer than two rows fit, it falls back to the current array path. The row buffer has to be sized for whichever is larger, the array size or the multi-row count. The multi-row statement handle must be freed in stopSession. A test should confirm that a wide table never goes over the marker cap, and that with a mix of full batches and leftover rows every row arrives, in order, with its nulls intact.